The HTTP side of the server serves only the groups' calendars (feeds and CalDAV) and any extra routes. An administrator has no web view of how the server is doing. I want an administrator-only status page and metrics on the same listener. Access should be limited to the administrators named in the web settings. The page should also show what only the web side knows: the server's web address, each group's calendar change tag, and each group's feed address as the caller actually reaches the server. Today this information means digging through logs or configuration by hand.

Right now WebServer builds its WebAccess and CalendarSet from the settings and adds a CalDav object. In its constructor it registers the feed routes and the CalDAV routes on router_, then listens for connections. Every request goes through dispatch, which asks access_ to identify the peer and answers 403 when no user comes back. No route exists for administrators, and nothing gathers the server's own facts for a status view.

I'm adding an AdminGate member that is built from the parsed admin list in the settings (ParseAdminList(settings.admins)) plus a host resolver (ResolveHost). The constructor then calls AddAdminRoutes with the router, the gate, and a callback. The admin pages probably assemble most of the AdminSnapshot somewhere else. I'd rather have them call back into WebServer for the web-specific parts than have AdminPages reach into calendars_ and settings_ directly. So addWebFacts fills in the snapshot's web address from where(). For each group index it copies the calendar's ctag when calendars_.ofGroup returns an entry. For each configured feed belonging to that group, it builds the feed URL from the request's Host header, the percent-encoded feed key, and ".ics". Using the caller's Host header means the link is correct however the administrator reached the server, which a configured bind address can't promise.

There are edge cases. A request with no Host header leaves feedUrl unset instead of producing a broken link. A group with no calendar entry keeps whatever ctag it already had. If a group has more than one feed, the last one in settings_.feeds wins, which seems acceptable for a summary. The member order in the header doesn't matter here: adminGate_ needs only the settings argument, and it is constructed before the constructor body uses it. The header comment should also mention AdminPages.

While I'm here I'm reformatting the HttpConnection lambda and the identify capture alignment, with no change in behaviour. Tests should check four things. The admin routes refuse non-admins and serve listed admins. feedUrl uses the request's Host and the percent-encoded key. feedUrl stays empty when Host is missing. The ctag shown matches the group's calendar.